The table-driven cases in the SampleClock tests are laid out inconsistently. Several long entries in TimesAreExactMicroseconds are wrapped in an ad hoc way, with some fields sharing a line and the rest spilling onto the next. The aligned grid in ValidRows has columns that no longer line up. The tests should match the layout the project's automatic formatter produces, so that running it leaves the file unchanged and later edits show up as real changes rather than whitespace churn. Behaviour and test values must stay exactly as they are.

In TimesAreExactMicroseconds, each case has four fields: a description string, a clock spec in braces, a sample index and an expected microsecond value. Most cases fit on one line. Three have long descriptions ("a day of 1000 per second", "a period of a third of a second, rounded up", "microseconds kept apart from the second") and are hand-wrapped, with the description, spec and index together on the first line and only the expected value on the second. The formatter does not produce that. Once an initializer has to break, it puts each element on its own line, aligned under the first. So I am giving each of those three cases one field per line and leaving the short cases on a single line.

In ValidRows the cases sit three to a row in a grid, but the padding was done by hand and the third column drifts. For example, "{1e12, 0.5, 1e9, true}," and "{nan, 0, 100, false}," start in different places. The formatter aligns each column to its widest entry. For this grid that means a little less space after the first column and extra space after the shorter second-column entries, so all three columns start at the same offset on every row. I am keeping three cases per row as they are now and changing only the spacing.

No values change. Every literal (1044083700.25, 86'400'000, 666667, 1044061200'123456, nan, inf, 1e-9, and the rest) and every valid flag stays the same, as do the SCOPED_TRACE messages and the loops. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.